Every tree node carries its own mutex just to guard its child-id index, and a directory tree holds tens of thousands of nodes. That makes the tree heavier in memory than it needs to be. Builders that already know how many children a node will get also have no way to size its child list up front. The memory overhead per node should drop, and child lookups should stay correct when done from more than one thread.

Right now each TreeNode embeds a std::mutex called indexMutex_. It guards childIds_ and indexStale_. hasChild takes that lock and rebuilds the set when the index is stale, and childrenChanged takes the same lock only to set the flag. A per-node mutex costs 40 bytes, and multiplied across a large tree that adds up. I'm replacing it with a small fixed pool of process-wide mutexes, picked by hashing the node's address. A pool of 64 indexed by (address >> 6) % 64 is enough. Two nodes may share a lock, but hasChild only ever holds one lock at a time and never takes a second, so sharing cannot deadlock.

Because childrenChanged no longer locks, indexStale_ becomes std::atomic<bool>. Writing the flag just marks the index for rebuild, and the rebuild still happens under the chosen lock. The threading comment at the top of the class needs updating to say this. I'm also adding reserveChildren, so the store builder can size a store's child vector from the cached device count. A test should check that hasChild sees a child added after an earlier lookup, and that concurrent hasChild calls on different nodes stay correct.